In the lesson progress table, Up and Down move the focus within a column and Down goes on past the last row, but not when the focus is on a row's "show" button. That button moves the focus itself on arrow keys, so the table's column navigation breaks there. Arrow keys should behave the same on every cell, buttons included.

ProgressTableKeys filters key presses, but eventFilter drops any event whose watched object is not grid_.parentWidget(). Cells that leave keys unhandled have their presses reach the table widget, so the filter sees them. A QPushButton-style "show" button handles Up and Down itself and moves focus along the focus chain, so the press never reaches the table and the column step is lost. I could subclass the button to ignore arrows, but it is simpler to let the table's filter watch the button directly. I'll add watch(QWidget&), which installs the filter on the button. The watched-object check then has to go, so only the event type is checked. That means eventFilter must make sense for any object it is installed on, which probably holds because it uses the focus widget and the grid rather than the watched pointer, though I should confirm.

The header now needs QWidget complete for installEventFilter, so I include it instead of forward-declaring it. In the screen, keys_ has to exist before addRows runs, so its construction moves up in buildTable, before the rows and the end row are built. Each show button then gets keys_->watch. The existing Up/Down test should cover a step that starts on a show button. I'll also have its assertion print the focused widget's name, which makes failures easier to read.